Cached wave overviews and spectrograms can be shown for the wrong recording. Two takes can share a name, size and modification time, either in two folders or because one was copied over the other with its time put back. If they differ only where the sample check does not look, one take's pictures are reused for the other. Each file should get pictures of its own. A file should still find its caches when opened again, after a save and after a Save As. Marks that no edit moved should keep their exact frames in the file across saves.

The cache name is built from the file's modification time, size and title. The validity check compares a fingerprint taken from the samples. That fingerprint only looks at parts of the data. So two files that agree on name, size and mtime and differ elsewhere pass as the same recording. The cache built for the first is then opened for the second. This happens when the files sit in two folders, or when one is copied over the other with `SetModificationTime` restoring the time. I want the check to also know which file on disk the pictures were made from.

The identity code already stats the file. I plan to have it return the key together with a stamp hashed from device, inode and ctime. The cache fingerprint in the header then becomes the sample fingerprint mixed with that stamp. Ctime helps because a copy over a file changes it even when mtime is put back. Device and inode separate the two folders. Two alternatives are weaker. Hashing all samples would be slow on long recordings. Putting the path into the key would change the file name scheme, so I keep the key as it is and only change what the header must match. The test I write checks exactly this: "one key, one name", with the same cache path rebuilt rather than a second one made. A fingerprint of zero should still mean "none", and the mixed value is kept at least 1.

The cost lands on saves. Writing the recording gives it a new identity, so a carried cache must record the new file. Otherwise the next open rebuilds. `CarryCacheFile` therefore takes the new identity. For a save over the same path the cache file keeps its inode, so it is probably renamed and its header updated in place. For Save As it cannot share a second name any more, because the old file and the new one each need their own header. So the new file gets a copy, and the old cache stays untouched with its inode. The tests that compared whole-file stamps now need to compare only the bytes behind the header. I add a helper that reads past `kOverviewHeaderSize` or `kSpectrogramHeaderSize` by extension. They also compare inode equality against `!c.saveAs`.

The tests must pin down that a reopen after Save and after Save As finds the carried caches without a build thread, for both the old and the new file. For the collision case I build two takes alike except for a loud stretch between frames 4000 and 8000. I first assert that their keys and sample fingerprints really match, so the test cannot pass vacuously. The overview's loudest value around frame 4096 then tells which samples the picture came from. The first open builds and the second finds the cache. The other folder rebuilds under the same name. The copy-over with the time restored rebuilds too.

Alongside this, mark handling through a working copy needs stronger expectations. Checking file marks against the working model converted back loses exact frames, because the working rate can merge neighbours. So the expectations become literal. Untouched marks keep their original frames, including relabelled ones like "44100:changed". Added or moved marks go through `AtFileRate`.

The new mark test covers several rates, channel counts and bit depths. Its mark lists include adjacent frames, a mark near the end, and one labelled "moved". It runs repeated saves, then reopen-and-save rounds, then a committed move of that mark alone. The test for an edit during a save gets the same explicit form.